`readMessageHeader` judges the status line itself and returns an empty header for anything not starting with "+OK". It should only parse: pass over the status line, whatever it says, and read the header of a reply the caller has already accepted.

Today `readMessageHeader` finds the end of the status line and returns an empty header if there is no newline or if the reply does not start with "+OK" in any case. That mixes two jobs: deciding whether the server accepted the command, and reading header fields. The first job probably belongs where the reply's status is checked before parsing, though I still need to confirm that every caller does that check. I will keep the newline check, since without a full status line there is nothing to skip, and drop the "+OK" test. I prefer narrowing the contract to keeping both checks, because a duplicated status check in the parser can drift from the real one.

The header comment must say that `topReply` is the whole of an accepted reply and that the status line is passed over. It must also drop "An error reply has no header". The "error reply" test row goes, because it now tests outside the contract. The rows for "status line alone, cut short" and "nothing received" stay, and they pin down that a reply with no newline still yields all fields absent.